When several Enter lines reach the measuring command at once, whether pasted or piped in from a script, each one arms the device again straight away. The device's "OK" acknowledgements are not taken in between, so they pile up. Once more than five are waiting, the link fails with "NG(2-2)". Queued input should arm the device as often as asked and keep the link alive.

In the Run loop, each line read from standard input goes straight to controller.OnMeasureCommand, and then the next line is read. Replies only get handled when the loop reaches the event thread's ready message. With input that is already queued, that message never gets a turn between armings. The window avoids this because its opening sequence pauses and takes the handed-over replies in the meantime. I'll do the same here. After every arming I'll wait a short fixed time, in 1 ms steps. At each step I check link.RepliesHandedOver() and, if it is true, call controller.OnDeviceReply(). The loop runs from 0 to ms inclusive, so there is one final check after the last sleep. I prefer this to a larger buffer because it matches how the window already behaves and keeps the limit of five.

Edge case: the ready messages for replies taken during the pause still arrive at the loop later. The controller has to ignore a stale ready message: no walking, no logging, no release. That needs a look on the controller side. Tests should cover twenty queued Enters against an acknowledging simulator: twenty STAR commands, no "NG(", no link-failure text, no "LinkedListReply_First() error", and the jump still recorded. A controller test should check that a stale ready message is ignored.